Deleting an account from the chart builds its own "blank record" by hand, with a loop that writes 0 into every planctas field. That copy has to match what the table's delete-record operation writes. The same duplication exists in client deletion. Both places should take the blank record from one place, so they cannot drift apart.

In Chart::eliminar, once the account is confirmed to have no subcuentas, I build a cambios::Registro. Its first write blanks the account's row. It gets those values from a local loop over plan->table()->fieldCount() that pairs each fieldName with QVariant(0). That loop repeats what dbserver::delRec does internally, and Clientes::eliminar has the same copy for the usuario row. Because the blanking has to go into a multi-write change that gets logged and then redone, I cannot just call delRec. I need the field list itself.

So dbserver gains a const accessor that returns the blanked Campos, and delRec is rewritten to call it. In this function the write becomes plan->enBlanco() at plan->RecNo(). The parent-account write that follows stays as it is. The Clientes copy goes too, along with its now-unneeded engine/table.h include. A test should confirm that deleting an account still zeroes every planctas field of that record, exactly as delRec would.